Every column kind in the node table is described separately in several places: committing a typed cell, clearing a numeric cell, copying a value to same-named nodes in other profiles, and undo. Each place has its own long per-kind switch, so the lists can drift apart and a kind can be handled one way on edit and another on undo or propagation. I want one description per kind to drive how an edited or emptied cell is stored and propagated. Existing kinds should keep behaving as they do, and a kind should only need defining once.

Today `sg1AfterEdit` works out the stored value and then switches on `kind` three times. The first switch picks what an emptied numeric cell stores. ter, terp, lin, lin2, zag, szer and fi get the empty marker `e`. dno gets `-d * pipe_reference / 2000` on each side. Everything else gets zero. The second switch writes that emptied value into the matching field and calls `autouzupelnianie` for fi, spad and szer. The third commits a typed value field by field. ter and terp also set the value in use, compare it with the old one through `pair_differs`, and call `zmien_wartosc_wezla`. wsplx and wsply do the same with a plain comparison. `zmien_wartosc_wezla` then has its own switch over the same four kinds. The display and undo code have their own copies of these lists.

The real problem is that the knowledge of which member a kind lives in and how it behaves is repeated. The display and undo code are moving to a per-kind node description reached through `column_of(kind).node`, with member pointers and flags. So the edit path should read the same description and not keep a parallel list. That removes the second source of truth, and the generic branch replaces most of the commit cases.

For an emptied cell I switch on the description's `emptied` setting. For `empty_value` the cell stores `e`. For `shown_zero` I run zero through `stored_value` with the same diameters and display settings as a typed value. This keeps dno's stored value tied to the one conversion and drops the copy of its formula. The original formula halves the two diameters against the pipe reference, so I need to check that `stored_value` of zero gives exactly that for dno. The default stays zero. Writing goes through `put_column_value`, which touches only the entered pair and not the value in use, as before. Autofill runs when the kind's `refilled` flag is set, and that flag must be on exactly for fi, spad and szer.

For a typed value, fi, flow (with its `flow_factor` guard), obiekt, kom and wez keep their own cases because they do more than store. For text kinds the default case writes through the description's text member. For the rest it reads the value in use, puts the new value, and for entered pairs also sets the `used` member. Then, if the kind has namesakes and the value in use actually changed, it calls `zmien_wartosc_wezla`. That gives ter and terp the same test as before, comparing the old value in use with the new one. For wsplx and wsply the value in use is probably the coordinate itself, which also keeps their behaviour. The `namesakes` flag has to be set for exactly ter, terp, wsplx and wsply. Otherwise lin or lin2 would start propagating. scale now goes through `put_column_value`, which must still truncate to `int32_t`.

`zmien_wartosc_wezla` should stop early when the kind has no namesakes and then write with `put_column_value`. That matches the old per-node `continue`. It also means wsplx and wsply take the first value, as the old code passed `stored.s1` twice, so `put_column_value` must use only `s1` for numbers. After this, `pair_differs` has no caller and goes away.

Tests should type every kind into the table and undo it, checking that the node's member comes back and that kinds whose undo entries keep nothing change no node. I also want tests that clearing a cell stores the empty marker, the converted zero for dno, or zero; that autofill fires only for fi, spad and szer; and that only the four namesake kinds reach nodes with the same name in other drawn profiles.